The imported-model test loads the same cube from seven files: glTF, binary glTF, text and binary STL, PLY, Collada and 3DS. Parsing those formats is assimp's job, not ours, so most of these cases check assimp again. Binary STL, PLY and 3DS expect exactly what text STL expects, but each still needs a hand-written byte builder in the fixture header that someone has to maintain. I want one file for each kind of result our importer produces, and the header's opening comment should say that is the rule.

The fixture header builds one cube in many formats. Each builder takes the shared `CubeMesh` corners and triangles and writes them out as text or as little-endian bytes. The test `EachFormatLoadsDrawsCollidesAndKeepsItsOwnCaches` turns each builder into a case with two flags. Looking at the flags, `stlBinaryCube`, `plyCube` and `max3dsCube` all use false/false, the same pair as `stlTextCube`. They add nothing for our importer: it gets the same kind of scene back from assimp, with no node transform and no embedded image. What they do add is the most fragile code in the header. That includes an 80-byte STL header, a PLY ASCII header, and a 3DS chunk writer `chunk3ds` whose callers hard-code the chunk ids and which computes the length fields. If any of those were wrong, the failure would point at assimp's parser rather than at our code.

I will keep one case per distinct result. That is text glTF (transform, buffer inline), binary glTF (transform and an embedded PNG), text STL (bare mesh, no transform) and Collada (a transform in a different scene layout). I am keeping text STL over binary STL or PLY because it is readable and its builder is already short. I could instead keep every format and just share more of the writing code. That would leave the redundant cases in place, so I am not doing it. I am also dropping `chunk3ds` entirely, because only the 3DS builder uses it.

Other parts of the header need a check. `appendBytes` and `number` were used by the dropped builders. The glb builder probably still needs `appendBytes`, and `number` is probably still needed by `stlTextCube` or `colladaCube`. I need to confirm that before touching them, so nothing is left unused or removed by mistake. The opening comment currently lists the formats "the tests show". I will reword it to say that there is one file per layout the importer hands back and that the formats themselves belong to assimp. That way nobody adds new formats back later just to cover a parser. In the test, the case table shrinks to four entries. The OBJ file written afterwards is separate from this list and stays as it is.

The test must still pin down what matters for each remaining case. Each one loads, draws and collides. The two flags still hold: the stretched-x node transform is applied for the glTF and Collada files but not for STL, and the embedded image is found only in the glb. Each format also keeps its own caches.